Double-clicking a gain slider on a tape's loop panel (feedback, input or output) sends it back to the parameter's default. Those defaults describe an empty tape, so on a tape that holds a take the double-click erases the loop (feedback 0), silences it (output 0) or starts recording the input into it (input 1). A double-click should instead return each gain to where a finished take leaves it, so the loop keeps playing exactly as recorded. The host should see the first click's own gesture and then the return as a separate gesture, with no value in between.

Today the loop panel test drives a double-click on the feedback slider inside the gain-drag test and expects the host to hear a single "begin default end" gesture, "never to the pointer first". So the behaviour being pinned is a return to the parameter's default. For a tape that is already playing a take, that is the wrong target. The panel probably takes its double-click return value straight from the parameter default, and I still need to look at how LoopPanel sets up the sliders. After a take, feedback sits at 1, input volume at 0 and output volume at 1. The defaults of 0, 1 and 0 undo exactly what makes the loop play back unchanged.

The fix belongs in how the panel chooses each slider's return value: the level a take leaves the gain at, not the default. I won't touch the parameter defaults themselves. They are right for an empty tape, and a host reset or a fresh session depends on them.

The "never to the pointer first" expectation also has to go. As the framework reports a double-click, the first press and release are an ordinary click, and that click moves the value to the pointer as it is pressed. The on-screen test does not see this yet. Its expectation now becomes two "end"s: the click's own gesture, then the return. I'll assert that shape in the panel test as well. The host log should split into exactly six tokens, and the last three should read "begin", the playing level to one decimal, "end". There should be no extra value between the gestures, and the parameter should end at the playing level.

A test needs a real loop, not just a slider. I'll build a looprig::LoopRig at 48 kHz and record four bars with recordFourBars. Then I'll check that the parameter really sits at the playing level before the click, so the test fails loudly if the rig's idea of "after a take" drifts. I'll switch the rig to its second input, so that an input gain wrongly opened would feed that other signal into the loop. Then I'll double-click at 40% along the track, away from the thumb, and run to beat 52. The output should match the first input, folded by the 16-beat period from the take's start at beat 4, within 1e-5. The comparison starts at beat 20 plus one 5 ms gain ramp and the block it starts in, and it skips the 50 ms seam crossfade at the end of each pass.

The same case applies to all three gains, so I'll make it a value-parameterised suite. Each case holds the parameter id, a pointer to the panel member, and the expected level. A PrintTo and a name generator built with std::string keep the instances readable as feedback, inputVolume and outputVolume.

Some supporting pieces have to move with this. The double-click event sequence currently lives inline in the gain-drag test. I'll lift it into a file-level doubleClick helper for the new test, and drop the old feedback check from the drag test, which keeps only its drag and mute parts. The hosted-loop test has a protected worstError. It needs to become a shared looprig::worstError that takes the output buffer, so both tests compare passes the same way. The slider's own click tests also need their helper updated, so that a dragged press counts as one click and does not trigger a double-click.